The test helper that waits for an editor condition to hold across several consecutive rendered frames runs its own fixed polling loop. Its time bound should come from the suite's shared wait logic, so every wait behaves and times out the same way.

Right now holdsForFrames loops up to 500 times, calls pump(10) each time, and reads getFramesCompleted. It skips iterations where no new frame finished, and otherwise bumps or resets the streak counter depending on holds(). That gives roughly five seconds of budget, but it is a second copy of a wait loop the file already has in pumpUntil. If pumpUntil's bound or pacing changes, this helper won't follow it.

I'll move the same logic into a predicate passed to pumpUntil. The predicate compares now against last, updates seen only when a new frame has completed, and returns seen >= frames. The function still returns seen >= frames, so a timeout reports false just as before. Probably pumpUntil checks the predicate once before it pumps. If frames is zero, the predicate is true straight away and no frames are needed. The doc comment should stop quoting five seconds and refer to the wait's own bound. Tests that use this helper should behave the same.